The machine's address sets are public, and a caller may edit them between calls to step or run. After an edit that leaves a set's size unchanged, such as erasing one address and inserting another, a later load or store of the erased address is not recorded again. The sets then quietly miss accesses that really happened. Whatever is done to the sets between calls, any access to an address missing from its set should put it back. It should also be possible to build a machine directly around a loaded memory.

Each address set has an address_filter: one bit per data-segment address, so that a repeated access costs a bit test and not a tree lookup. Before each step or run, sync_filters calls sync, which rebuilds the bits only if the set's size differs from known_size. That check is the flaw. Erasing DATA and inserting DATA + 100 keeps the size, so the bit for DATA stays set and record returns early without inserting it. The filter also allocates its full SEGMENT_SIZE / 64 words whenever a machine is built.

I could compare the whole set against the bits on every call, but that costs a tree walk per step. No cheap check can spot an erase paired with an insert. So I am narrowing what the bits mean: they describe only what the current step or run has recorded. begin forgets them at the start of each call, and the filter remembers which words it dirtied, so forgetting clears only those words and never the whole 32 MiB. The bits are mapped lazily on the first begin, so building a machine no longer pays for them. If that allocation throws bad_alloc, every access goes to the set, which is slower but gives the same result. record changes the set first, so a failed insert leaves no bit claiming the address. clear_addresses_read and clear_addresses_written now just forget.

One subtlety is run's slow path, which currently calls step. If step now forgets the bits, run would throw away its own records in the middle of a call. I am splitting out step_recording, which executes without calling begin, for run to use. step becomes begin plus step_recording. Alongside this, riscv_prog gets an explicit constructor that takes a riscv_mem and moves it in, and load_riscv_prog uses it instead of default-constructing and then assigning mem. main probably wants to catch bad_alloc now that allocation failure is a real possibility, and report what it was doing.

The test should run the program lw, sw, jal with a limit of 2, so that lw and sw each execute once. It then changes the sets in three ways: erase plus insert with sizes unchanged, the clear operations followed by inserts, and whole-set assignment. Finally it resets the pc and runs to a limit of 4. Each combination should be driven both through run and through two calls to step. It should check that DATA and DATA + 8 are recorded again and that the inserted entries survive. A second test should build a machine from a hand-filled riscv_mem, resolve "main", step through lui and lw, and check both the loaded value and the four read addresses. This confirms the lazily mapped filter works on a freshly constructed machine.